The product push to the WooCommerce store has several faults. Prices and weights go out with a comma ("10,5"), which a store using a point as separator misreads. Stock quantities are sent even where the store does not manage stock, so they are never applied, and fractional stock leaks through ("12,5"). When a batch call fails, its products are not logged and appear to go out again with every later batch. A vertical tab or other control character pasted into a description makes the store refuse the whole batch. Each of these needs fixing so that the store shows what the ERP holds.

Today the batch body formats decimals with a comma. The existing expectation shows "regular_price":"10,5" and "weight":"2,1", and the stock test expects "12,5" when two locals hold 5 and 7.5. A store whose decimal separator is a point reads "10,5" wrongly, and probably so does one set to a comma, because WooCommerce parses these fields itself. I want every decimal written with a point and all of its significant digits, so that 0.050 arrives as 0.05 and 12345.67 stays whole. A test pins that by running the same products against a local store set first to '.' and then to ',' and checking the stored regular_price and weight against the same expected strings. I compare stored values rather than request text so that the test follows what the store actually keeps.

Stock has two problems. WooCommerce ignores stock_quantity unless manage_stock is true, and nothing sends manage_stock now. The fix is to send "manage_stock":true wherever the stock mode gives a quantity, and to leave the key out for modes that give none ("outro", "invetariado_local_longo"). I leave it out rather than sending false on purpose: a product once managed stays managed in the store, so the test runs the unmanaged modes first and expects the stored product to hold manage_stock false and a null stock_quantity. The managed modes come after, and there the stored quantity must be the integer of the sent string. Because WooCommerce quantities are integers, I am changing the fixture's 7.5 to 7 so the expected total becomes "12". Whether the ERP side needs to round or truncate a genuinely fractional stock still needs a look.

The category and product fetches change order. The expected call sequence now starts with the product index, GET products with _fields=id%2Csku, and then the category listing twice with _fields=id%2Cslug, ahead of the PUT. Limiting the fields keeps those pages small, and fetching the index first means a store that lost its products is known before pictures and categories are pushed. The integration test that ends the run in the category push has to expect both GETs, and the empty-catalog case here has to expect the new sequence.

For a failed batch, the products that were pending are apparently kept and sent again with later batches. I want a failed call to log each of its products with the reason and then start the next batch empty. With 100 products and a dropped connection on the first PUT, the test expects 99 refusal lines. The first reads "Produto 1 não integrado: REST request failed: " and the last names Produto 99. It also expects exactly two batches, the second creating only sku "100", and one product in the store. That pins both the batch size and the clearing.

Control characters are the last piece. A vertical tab or \x01 in prd_observacao has to come out as \u000b and \u0001 in the JSON body. I check for that raw escaped text in the request body, check that the store keeps the original characters in the description, and check that nothing is refused. Whichever serializer builds the body probably needs to escape every code point below 0x20, not only the common ones.

Other tests move with this. The run now ends with a summary line, so the refused-settings test sees one log line and the completed-run test looks at the line before the last. Picture bookkeeping and redirect handling change alongside as well. In this file I only need the expectations above to hold against the local store.